The temporary-file suffix for in-progress downloads is written as a literal ".indir" in more than one place, once for the temp-file journal and once for each item's temp path. Both must always agree, and so must any other code that finds or cleans up these partial files, so the suffix should be defined once.

Right now journalTempFiles builds each journaled temp name from item.entry->path plus the literal L".indir". Separately, planDownloadItems sets item.tempPath to item.targetPath plus the same literal. The journal is what writeTempJournal records under the updater root folder, probably so leftover partial files can be found and removed later. If one of these strings is edited and the other is not, the journal would name files that never exist, and the real temp files would be orphaned. Replacing both literals with one shared kDownloadSuffix removes that risk.

I'm choosing a named constant over a small helper that builds the temp path. The two call sites append to different bases, the entry's relative path in one and the full target path in the other, so a shared helper would not fit both cleanly. Other places, such as journal readers or cleanup code, may still hard-code ".indir" and need checking so they use the constant too. A test should confirm that the journaled names and item.tempPath end with the same suffix for the same entry.